The XPC prompter file carries two unrelated jobs. One asks the application questions and waits for a reply. The other is the one-way block-notice sender. This makes the file harder to follow, and code that only needs notices has to pull in the prompter. Block notices should live on their own, with the same behaviour they have today, so each part can be used and tested separately.

Right now this source file defines both XPCPrompter and NoticeSender. NoticeSender keeps a Locked shared connection. send() drops the notice when no application is attached, and also drops it when TervanquilIPC::encode throws. Otherwise it sends the text as bytes under the "blocked:" selector. attach and detach go through the same attachTo and detachFrom helpers the prompter uses. Since the prompter never touches blockedSelector, I can drop that constant here and keep only askSelector. I also adjust the comment to refer to one selector.

I am moving NoticeSender out rather than folding it into the prompter. The two share nothing but the connection-tracking pattern. The notice path must never wait, while the prompter sleeps and waits for replies. I will remove the class and the BlockNotice include from the header and point the header comment at NoticeSender for "blocked:".

Every place that used NoticeSender through the prompter header now has to include the new header directly: the context headers and the prompter test. The attachTo and detachFrom helpers sit in this file's anonymous namespace, so the new source needs its own copy or a shared home. Tests should pin down three behaviours: the notice is dropped while unattached, an encode failure is swallowed, and a notice goes out on "blocked:" once an application attaches and stops after it detaches.